While the player runs, text copied to the clipboard or the X11 primary selection stays available until the next periodic clear. In the gap another program, or this one, can hold copied text long enough for a user to paste it. Once the player has cleared the clipboard, it should empty both selections again as soon as Qt reports any change, and not wait for the next tick. The ticks must still work on their own if no notification ever arrives. Emptying must not feed back on itself and keep changing the selections while nothing else does.

Today SystemClipboard::clear() empties the clipboard mode and, where the clipboard supports a selection, the selection mode too. It remembers the empty QMimeData it left in each mode as a QPointer, and Qt deletes that data when something replaces it. Emptying happens only when clear() runs, which is once per tick. Whatever gets copied between two ticks stays until the next one. The existing X11 tests drive clear() repeatedly inside eventually() to show the ticks alone win.

I want to react to QClipboard::changed. The first clear() connects a handler, so an object that is never cleared never watches. Qt fires changed both when another program takes a selection over and when this program sets data, and that includes our own empty data. I won't empty from inside the notification, because emptying is itself a change. I'll post it with QTimer::singleShot and keep a pending flag so a burst of notifications collapses into one emptying. An emptyAfterChange() step recognises our own empty data through the remembered pointers and does nothing for it, so it never asks the X server and never retakes ownership endlessly. A QElapsedTimer spaces emptyings at least 100 ms apart, so a program that recopies on every change cannot spin us faster than the ticks would. FindBuffer changes are ignored. The connection lives on a member QObject so it dies with the SystemClipboard. One alternative is a faster timer, but that only shrinks the window and costs X round trips all the time. Another is polling owners, which Qt already does for us.

The existing test fixture must keep proving what clear() alone guarantees. So I'm adding a ClipboardWatch choice to the constructor, with OnChange as the default for the player. The ClipboardX11 fixture then constructs its member with TicksOnly, otherwise notifications could make those tests pass for the wrong reason. The header needs QElapsedTimer, QObject and a QClipboard forward declaration, and the source needs QTimer and <algorithm>.

Edge cases: several quick copies, each seen or not yet seen by Qt when the previous notification is handled. The pending flag must be cleared before emptying, or a later change gets swallowed. Our own empty data coming back as a change must stay quiet. A notification that never comes is still covered by the ticks.

For tests I'm adding a ClipboardX11Changes fixture. It calls clear() once on a second, watching SystemClipboard, runs the event loop briefly, and records the window that owns both selections. A small helper, ownedByThisProgram(), checks that both selections belong to that window. The existing "later clear" test can use it too. The new tests cover four cases: xclip copies into both selections become ours again with no further clear(); text this program sets becomes empty; three rapid rounds of copies all end up gone; and once empty, five brief event-loop runs produce zero changed signals while ownership stays put. That last one pins down the no-feedback property.

One remaining check is that the fixture's own TicksOnly instance and the watching instance don't interfere. Only the watching one connects to the signal, so that should hold. I also still need to look at whether the player's construction site relies on the default argument.